vireoscape has no command-line way to start it in the system tray. Add a tray option and list it in the usage text. Since a tray session and a one-shot snapshot make no sense together, combining the tray option with -s should be refused as a usage error.

The options test runs the program with various argument lists. For each run it checks the exit status and that stderr contains the expected message. It also checks that the usage text names every option, on stdout normally and on stderr after a refusal, except when the first argument is --version. The present rows cover unknown options and an extra argument after the one-shot -s. Both are refused with status 2 and the offending argument named in stderr.

The new tray option needs to fit this pattern. I'll add it to the parser and usage text, and reject -s when it comes after --tray, naming "-s" in the error with status 2, the same as the other refusals. In the test I'll add a row for "--tray" followed by "-s" and put "--tray" in the list of usage options. That list is checked for every row whose first argument is not --version, so the help output and every refusal path must print the new option. The reverse order, -s then --tray, probably already fails through the existing "after the one-shot" check, but it still needs a look.